Ticking "push Address Book changes" in Preferences can leave the background agent pushing nothing. The agent reads its push mode from its own settings domain first and only falls back to the main program's. So a mode of 0 saved by the agent's Configure panel, or no mode anywhere, wins over the ticked switch. Ticking the switch should leave the agent pushing: every change when it pushed nothing, and its existing non-zero mode otherwise. Separately, scrolling a preference pane with the mouse wheel changes any pop-up the pointer passes over. Pop-ups should react to the wheel only when the user has given them focus.

The agent keeps its push mode under autoABPushMode in its own domain, keyed by bundleinfo::kAgentBundleIdentifier, and looks at the main program's domain only when its own has no value. The reworked editor-sheet test spells this out: with no value there, the main program's applies, and with none at all the agent pushes nothing. The preference sheet's push checkbox, autoPushABChanges, probably writes only to the main program's defaults. If the agent's domain holds 0, or no domain holds a mode, ticking the box changes nothing for the agent. The user sees the box ticked while contacts never leave.

The sheet should work out the mode the agent actually uses, reading the agent's domain with the main domain behind it. If that mode is missing or 0, ticking should write 1 into the agent's own domain. It has to go there, not into the main domain, because an agent-side 0 would otherwise still win. Writing 1 unconditionally would be wrong, because it would overwrite a mode of 2 the user picked on purpose. Unticking should leave the mode alone; the checkbox itself carries the off state.

The cases I want pinned down follow from this. No mode anywhere, agent 0 with nothing in main, nothing in agent with main 0, and agent 0 with main 2 all become 1. Agent 0 hides main 2, so the effective mode is 0. Agent 2 stays 2. Main 2 with no agent value reads back as 2 through the fallback. Agent 1 over main 0 stays 1. Unticking with agent 0, or with nothing anywhere, reads back as 0. For each case the test needs a clean starting state. I put the box in the opposite state under a QSignalBlocker so no handler runs, set the stored bool to match, then use click() so the real handler fires. It then checks the box, the stored bool, and the agent's integerForKey through a UserDefaults for the agent with the main domain added as a suite. At the end it removes the agent's key so later tests are unaffected.

The second problem is QComboBox's default behaviour. It takes wheel events whenever the pointer is over it, even without focus. A tall pane scrolled with the wheel silently changes whichever pop-up passes under the cursor. The likely fix is for the sheet to make its pop-ups take focus only by click or tab, and to ignore wheel events on any pop-up without focus, so the event goes to the scrolling parent. Changing the focus policy alone is probably not enough, because the combo box handles the wheel whether or not it has focus.

The wheel test walks every tab of the sheet and every QComboBox on each page. It skips those with fewer than two entries, since they cannot visibly change. For each one it clears focus, selects index 0, and sends a QWheelEvent at the centre with a downward angle delta of 120. It then expects the index to still be 0. Sending the event directly with QApplication::sendEvent keeps the check independent of window placement.

Other tests change alongside. The editor-sheet test now covers the agent's domain mode when deciding whether a new contact for both sides goes to Google from the sheet. It uses a round counter for names because push values repeat across cases. The agent tests probably still need a look so that mode changes made while the agent runs are picked up.